The game channel handles incoming game traffic today, but the local user cannot run a full game through it. They cannot set up and send their own game request, answer one, play and send moves, ask for an undo, resign, or lose on time. There is no scoring step with dead-stone marking, and no result is announced. Finished or suspended games are not saved as records, and a suspended game cannot be resumed. The channel should cover the whole life of a game from request to saved record, so that two users can play a complete game end to end.

The channel class in this header already has receive-side handlers, wiring such as SendFramedLine, and a few UI hooks: SendUserMessageTo, SetWatchEnabled and ShowTab. It keeps state like NowInfo, RequestSender and PendingLead, and it has CloseGame and UpdateInfoPanel. Nothing here lets the local user act, though. There is no outgoing request, no move sending, no scoring and no record writing. I am splitting that work into new source files by area: set-up, play, scoring and the record. This header has to declare all of it.

Much of this touches UI, sound, the lobby and the clock. I want all of that behind std::function members, not direct calls, following the hooks already here, so tests can fake them.

For the outgoing request, GameSettingsDialog takes a settings struct by reference. TGameSettings lives in the class and carries defaults (Komi 6, TimeKind 1, 30 minutes, 30 seconds, 3 periods). SetUpGameRequest reads the dialog and fills NowInfo from it. The incoming request gets GameRequestPrompt, which returns 1 for accepted and 2 for refused. The important edge case is what happens when the prompt is unset. I document that every request is then refused, so a headless run never accepts a game by accident. The same reasoning applies to the settings dialog: when it is unset, it counts as cancel and sends the simple refusal code.

Other hooks cover the rest: SendGameStart and SendGameEnd, SendSimple for bare codes, SendChat, TerminalText, DescribeUser for the player text, CheckUserInRoom, RequestRoom, RecordGameResult for statistics, PlayStoneSound and DeadStoneNotice. Record names and headers need the time of day, which would make tests flaky. So DateText is a hook, and a private Today falls back to QDateTime when the hook is unset.

Scoring needs one more piece of state, ProposedCode. It holds the dead-stone code this client proposed last, until the other side answers. Without it, an answer could not be matched to a proposal, or one might be accepted twice. The record side gets three declarations. RecordPath resolves only bare names in the record folder and returns empty otherwise, so a name from the network cannot point anywhere else. WriteRecordFile tries up to three times before showing the error box. WriteSuspendedFile takes an Overwrite flag. ResultText is static and pure, given the counts, komi side and komi, so it can be tested on its own.

Tests should pin down several things. Moves from the opponent with a wrong number, differing copies, an off-board point or a short payload must not be played. A click sends the expected move frame and sets Waiting. The request fields must be checked against what the dialog returned, including that one player is the local user. Record names and text must be fixed under a fixed DateText. A missing prompt must refuse. The dead-stone round must clear ProposedCode once answered.